The scanner lists a POP3 mailbox the way a tab does, but it cannot say what a user's filter would make of each message. To check a Filtros.dat and a Reglas.dat against a real mailbox today, someone has to open the program and watch. The scanner should take a folder holding those two files and add a sixth column to every row giving the reason the filter decided about that message, or nothing when nothing decided. It must never delete anything. Bad rule lines should be reported with their line number, and a filter file that cannot be read should stop the scan before login.

Today the scanner logs in, runs LIST and the header pass, and prints each row as soon as its header arrives. A row is number, bytes, From, date and Subject. It gets them through session.ResumenPorIndice and calls setKeptText(0), so only the summary columns stay in memory. There is no way to run a filter over what it lists. The filter code exists, though: TFiltros loads Filtros.dat, FilterRules loads Reglas.dat, and FilterRules::decide returns a decision with a reason. The scanner just never calls any of them.

I plan to add a --filters DIR option. When it is set, the scanner loads the lists with lists.LoadFilters and the rules with FilterRules::Load, both taken from that folder, and it does this before the password prompt and the connection. An unreadable file then fails fast with the AppError class name and message, and the exit code is Failure. Starting a session only to abandon it would be wasteful and confusing. Problems collected while loading Reglas.dat, meaning lines that are not rules, are not fatal. They go to stderr prefixed with "Reglas.dat: ", because a partly valid rule file is still worth scanning with.

The subtle part is the header text. Some rules match on arbitrary header fields, such as Message-ID. The summary from ResumenPorIndice leaves out the header text, and setKeptText(0) means it is not stored anyway. When filtering and rules.needsHeaderText() is true, I pass TPop3::KeepHeaderText. Each row then reads session.MensajePorIndice instead, so m.Cabecera.Texto is actually filled. I considered always keeping the text whenever --filters is set. Asking the rules is cheaper, because a rule set that only looks at From and Subject, or a lists-only filter, keeps memory as before. The non-filtering path stays exactly as today.

For each message I build a RuleSubject from Texto, From and Subj and call rules.decide with the lists and a problems list. The reason goes through the same field() sanitising as the other columns, so a tab or newline inside a reason cannot break the row. Runtime problems from decide are printed with the message number so they can be traced. The row stays one line per message. The sixth column is simply empty when nothing decided, which keeps every row at six fields for anyone splitting on tabs. Nothing here deletes anything, since decide only reports and the session is never asked to remove a message.

The usage text and the description also need the new option. The header comment should say the sixth column exists and that the scan never deletes. The capture list of printUpTo grows to take filtering, lists and rules.

A test against the Dovecot fixture should pin this down. It picks one message whose ASCII sender is unique and puts that sender in the FROM list. It picks another message with a Message-ID and writes a "marcar Message-ID contiene …" rule for it, which forces the header-text path. Reglas.dat also gets a comment line and a bad line. The test then checks the exit code, that every row has six fields, that only those two rows carry "[FROM]fragment" or the rule line as their reason, and that stderr reports line 3 but not line 2.